The patch maker window has no way to make patchers that ask for administrator rights. A patcher built today always runs with only the rights of whoever starts it. It then cannot update a product installed in a protected place such as Program Files unless the user knows to run it elevated. I want a check box in the window that makes both the patcher and its undo ask for administrator rights. It should be off by default, be remembered between sessions like the other options, and be locked while a build runs.

The window reads its options in two places. SettingsOfFields collects the check boxes and the block size into MakerSettings so they can be saved, and ShowSettings puts them back. OnMake builds the request separately: it reads the undo box into undoOutput and the block combo into the build options. So a new option has to be threaded through all three, plus SetRunning, which disables every field while a build runs. I add the control to that array just before kMakeButton.

The request already has an embed part holding the output path. I set embed.admin from the box there, next to undoOutput, so whatever writes the patcher's manifest probably decides the execution level for both the patcher and its undo. That way the box is not applied twice. MakerSettings also needs an admin member, and the code that stores and loads settings needs a look so the value is saved and restored. The control gets an id after kMapEdit in the enum and a place in the layout table beside the block combo.

Tests should pin the result in the file rather than the UI state. A patcher made with the box checked, and its undo, should both have a manifest level of requireAdministrator. A patcher made from a fresh window should stay at asInvoker. The remember-fields test should see the box unchecked at first, check it, and find it still checked after reopening.